When a model's definition file turns out to be a folder in the working folder, the translator prints "Note: the definition file ... is not a regular file; it is not read" to stderr. When the same name comes in as an attachment that points to a folder, the handling is not pinned down. A definition file that cannot be read should behave like a missing one. The model should appear with no parameters, and nothing should be printed. Both the disk path and the attachment path should do this, so the output stays quiet and consistent.

Right now definitionFileOnDisk gets the file status. It returns empty on an error or on not_found. For any other non-regular type it prints the "not a regular file" note and then returns empty. So a folder named E2_definition.m gives no parameters, but it still writes to stderr. That is inconsistent with the reader, which already treats unreadable files (folder, EIO, symlink loop, read error part-way) as a quiet false that leaves its lists unchanged. Keeping the disk check in place is worthwhile, because a pipe would block the reader. So I keep the regular-file test and only drop the message, and I add a comment explaining why anything that is not a regular file is refused.

For the attachment path, a folder supplied by the lookup probably goes straight to the reader. The reader fails on it with EISDIR and, I expect, stays silent. I still need to check that nothing between the lookup and the reader writes a note of its own.

In the existing DiskFallback test, the "folder.m" case now expects empty stderr instead of the note. The outside-the-folder messages stay as they are. I also add a new test with two primitives. E2 gets a directory on disk as its definition file. E3 gets an attachment lookup that maps E3_definition.m to a directory. The test should confirm that both model names appear in the translation, that no VariableProperty is emitted, and that stderr is exactly empty. That pins down both routes, so a folder never yields parameters or a message.